The report now includes the shaft check's pictures after the three moment diagrams, but the calculation tests still expect exactly three pictures per page. The batch-report refusal test also keeps the shaft's steps, which set the axis to the shaft's length. The tests should follow the new report contents so they catch real regressions again instead of failing on correct output.

Today the random-edits test in CalculationTest reads the page's image sources and asserts that there are exactly 3. The shaft check now adds its own pictures after the moment diagrams: the torque, the equivalent moment and the required diameter, plus deflection and slope when the shaft has steps. Random edits can leave the shaft with or without steps, so the count is not fixed. I relax the check to at least 6 and keep the rest as it is: the batch sources, with "batch" swapped for "workbench", must still equal the page's, and each picture's bytes must still match. A comment says what the six are.

In TheBatchReportRefusesWhatItCannotUse, parameter 53 is already deleted so it cannot get in the way. The shaft's steps would set the axis to the shaft's length, which probably changes or masks the refusal each case expects. I also delete ShaftSegments before the cases run and note why. Each case still runs inside its own undone transaction.